The Qt title view and the headless title display each keep their own full copy of the engine plumbing. Both open and close titles, own an engine view, build and drop search queries with the NEAR distance and AND default, and mark query hits in the current topic. The two copies have already drifted in small ways, for example in how a topic-less view is handled and in what closing a title clears. I want that behaviour written once and shared by both displays, so that a fix or feature lands in both. What each display shows to the user should stay the same.

Today TitleView creates an engine view in its constructor and destroys it in its destructor. It tracks title_, path_, query_, queryList_, queryHits_, nearDistance_ and defaultAND_ itself. setTitleFile returns early for the same path and closes the title for an empty one. Otherwise it opens the new title before closing the old one, attaches it to the view, and re-runs any stored query. closeTitle drops the query, detaches and closes the title, and calls showEngineTopic(0). HeadlessTitleDisplay has nearly identical code, with several differences, among them: its closeTitle also clears the selection, its markQuery returns early when there is no topic, and its jump passes the scroll, clamped at 0, through to the engine. Code copied this way is why the two diverge, so the shared part should live in one object that both displays hold.

My plan is to move title, view and query ownership into a shared pane object, and to have both displays derive from a common base that forwards the trivial accessors. Those are titleFile, topicTitle, paneHandle, secondPaneHandle, currentVA, setNearDistance, setDefaultAND and the two handler setters. I considered having TitleView wrap a HeadlessTitleDisplay instead. It would be wrong, because the headless class carries its own selection and visibility state, which TitleView does not want. A separate pane that knows nothing about presentation is cleaner.

setTitleFile needs to report three outcomes: the title is unchanged, the title switched (including to blank), or the open failed. Each display refreshes its presentation unless the title is unchanged. TitleView calls showEngineTopic(0), and the headless display calls topicChanged, which clears the selection and re-marks the topic. A failed open has to blank the display and still return false, as before. One ordering detail differs. TitleView used to call showEngineTopic from closeTitle, before the new title was attached. Now it calls it after setTitleFile returns, so the shown topic reflects the new title's state. The pane must keep the query text across a switch and rebuild its hit list against the new title.

Several edge cases need care in the pane. jump has to fail for a VA of 0, and scrollToAddress has to fail for address 0. followLink no longer checks targetVA itself and relies on this, and it still calls the hotspot handler whether or not the jump worked. markTopic must not push highlights to the engine for a negative topic. For such a topic it should return an empty list tagged with that topic, because TitleView builds ExtraSelections from whatever it gets back. Hits that come back for a different topic are also replaced with an empty list. The headless jump passes its scroll through, which it used to clamp at 0, while TitleView passes 0. I still need to check that the pane clamps negative scroll. Both destructors become defaulted, so the pane's destructor must close the title and destroy the view.

Other things change with this. Both headers drop their duplicated members and switch to the new base. The headless accessors nearDistance and defaultAND now read from the pane. onHotspot_ and onNotify_ probably move into the base, since followLink and notify still use them. hMVCopyAdvanced and MVTopicGetHotspots now take the pane's view and title.

Tests should pin down several things. Setting the same path twice is a no-op, and an empty path blanks the display. A bad path returns false and leaves it blank, and a query set before a switch still marks hits in the new title. A blank view yields no highlights, jump(0, …) fails, and a hotspot with a zero target reaches the handler without moving. These should run against the headless display and, where practical, TitleView.